When a parameterized thread-count test (parsing or resolving from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS) fails or is listed, googletest shows its parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should print as readable input and expected result.

Right now `CountCase` and `ResolveCase` have no print hook, so googletest falls back to dumping the struct's raw bytes. For structs holding `const char*` and `std::optional`, that dump means nothing to a reader. The fix is a `PrintTo` overload for each struct, next to the struct so argument-dependent lookup finds it. I'm doing the same for the other parameterized suites, so all of them read the same way. I prefer this to a custom name generator passed to the instantiation, because that would have to turn arbitrary input text into a valid identifier.

The edge cases are the null pointers. In `ResolveCase`, both `num_threads` and `rs_num_cpus` can be null to mean unset. Streaming a null `char*` is undefined, so each must print "unset" instead. An empty `value` in `CountCase` should print "nothing". Quoting the text keeps empty or whitespace inputs visible. No test logic changes; it's enough to check that listed or failing cases now show the readable form.